The test stream server is not ready for traffic when its constructor returns. The tests built on it are flaky on slow or loaded machines: the first connection can sit waiting, recordings time out, and checks race each other. The server should come back ready to answer, with a smaller worker pool. The tests should tolerate slow machines without spurious failures.

Right now the FlvStreamServer constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then spins until is_running() is true. That flag only says the listen loop has started. Probably it does not mean the ThreadPool workers are up and able to take a request. The pool is also large at 72 threads, so spinning all of them up on a slow machine adds to the delay. A test's first connection can then wait long enough to trip a stall or connect timeout.

Instead of polling the flag, I'll register a trivial "/__ready" route ahead of the catch-all ".*" handler, so the normal stream handler never sees it. I'll then probe that route with an httplib::Client pointed at url(""). The client has certificate verification off so it also works for the TLS variant, and a 1-second connection timeout. It retries every 20 ms for up to 200 attempts. If no probe succeeds, the loop just gives up without throwing, and the test fails on its own later. I'll cut the pool to 24.

Alongside this, the download tests move their stall and connect timeouts to 10s. The monitor tests wait for real file bytes on disk, assert a single connection, and check the change log for the "stopped" state rather than the current cell, since a restart can overwrite that cell.